When a setup file is refused, the message quotes the offending text from the file: an unknown section name, an unknown key, a key before any section, or a bad entry in noise_slots. That text is quoted whole. A line of a megabyte produces a refusal of a megabyte, which floods the terminal or dialog and hides the line number and the reason. Refusals should stay short however long the offending text is. Long quoted text should be cut to a readable prefix with a visible mark that it continues, and the cut must never split a UTF-8 character.

ParseSetup reads the setup text line by line and calls Refuse with a line number and a message when something is wrong. Several of those messages paste file text straight in: the name in "unknown section [...]", the key in "key ... before any [section]" and in "unknown key ... in [...]", and the part in DecodeSlotList's "noise_slots: ... is not a slot number 1..10". None of these texts is bounded. The name and the key come from Trim of whatever is on the line, and the slot part is whatever sits between commas. So the size of the refusal follows the size of the input.

Not every quoted text needs a bound. "section [name] again" only fires when the name is already in sections, so it is one of the known short names. The read-only message and the duplicate-key message only fire after the key matched readOnly or keyLines, so it is a known key. In those, section is also one of the known names. I will leave those messages as they are and bound only the four places where the text is arbitrary.

The fix is a small helper, Cut, that returns the text unchanged when it is short and otherwise keeps a prefix and appends "...". I will count the limit of 40 in characters, not bytes. A byte cut could split a multibyte UTF-8 sequence and leave a broken character just before the dots. This file already has Utf8SequenceAt, which returns the length of a well-formed sequence at a position or 0 for a stray byte, an overlong form, a surrogate, or anything cut short. Cut steps by that length, and by 1 when it is 0, so malformed bytes still move the loop forward and each counts as one shown unit. The command-line side wants the same UTF-8 reading, and the other file now includes model/utf8.h as well. So I am moving Utf8SequenceAt out of this file's anonymous namespace into that header rather than keeping a private copy here, and this file includes the header instead. Cut calls std::max, so I need to check that <algorithm> is reachable here and add it if not.

The boundaries need exact handling. The loop checks shown == kLongest only while at < text.size(). A text of exactly 40 characters therefore leaves the loop and comes back whole, with no dots. Only a 41st character triggers the cut, and the prefix is then exactly 40 characters, ending on a sequence boundary. An empty text returns at once. Stray bytes inside the kept prefix are still copied as they are; Cut only bounds the length and does not clean the text, which is all this task asks for.

Nothing else in the parsing changes. The sections lookup, the keys lookup and keyLines still use the full key, so matching behaviour is the same. Only the text shown in the refusal is shortened. The line number still comes from the same Refuse call, so callers that read SetupRefusal see the same fields.

Tests should pin down the following. An unknown key several thousand characters long gives a refusal that contains the first 40 characters followed by "..." and not the rest. A 40-character unknown key appears whole with no "...". A long name made of multibyte characters is cut after 40 characters with no partial sequence before the dots. The same bound applies to an unknown section, a key before any section, and a long non-numeric noise_slots entry. Short texts in all four messages should read exactly as before, so existing expectations hold.